Moving a file into place without overwriting fails on file systems that have no hard links, such as FAT, even when the destination is free. RenameNoReplace should still move the file there and still report "file exists" when the name is taken.

Today RenameNoReplace first tries the kernel's no-replace rename. If that gives EINVAL or ENOSYS, it falls back to link followed by unlink. A taken name makes link fail, which gives the no-overwrite guarantee. But link fails on every error, including on FAT-like file systems that have no hard links at all. There the function returns that errno, and the move fails even though the destination is free. When link returns EEXIST I map it to the portable file_exists code, so callers can test one condition.

For any other link failure I look with lstat. If something already holds the name, including a dangling symlink, I report file_exists. Otherwise I do a plain rename. A file created between the lstat and the rename would be overwritten. I accept that race as the cost and note it in a comment. A test should cover a link-less volume, or a simulated one, for both the free and the taken destination.